Today a video frame only says whether its bytes are a ready-to-paint 32-bit picture or "whatever the stream sends". To read anything else, consumers ask the stream for its current format. A frame made before a stream switched codec can then be read wrongly: JPEG bytes treated as raw RGB, or the reverse. This affects painting, ePTZ snapshots and recorder payloads. Each frame should say what its own bytes are, from whoever made it: no picture, a JPEG picture, tight 24-bit RGB, or 32-bit RGB with a stride. Consumers should trust only that.

Right now ZeloFrameData carries a `layout` int with two values. LAYOUT_STREAM means the bytes are "encoded or tight 24-bit RGB rows, as the stream's format says". LAYOUT_RGB32 marks a paintable picture with a stride. Every consumer that meets a LAYOUT_STREAM frame has to ask the stream what it is. readyToPaint checks `getStreamFormat() != STREAM_FORMAT_JPEG`. getRGBImageFromFrame tries a JPEG load when the stream says JPEG, then falls back to guessing raw RGB from `w * h * 3 == length`. applyEPTZToFrame also looks at getStreamFormat.

The fault is that the stream's format is read when the frame is consumed, not when it was made. A frame queued or held as the last frame across a codec change is read with the new codec's rules. The length-equals-w*h*3 guess is fragile in the same way.

I want the frame to carry its own description. I'm replacing the Layout enum with a scoped ZeloFrameFormat at namespace level. It has four values: Bytes (the default, no picture), Jpeg, Rgb24 (rows exactly width*3) and Rgb32 (QImage RGB32 order, rows `stride` apart). The field becomes typed instead of an int, and the accessor becomes format(). I'm not simply adding a value to Layout, because the "as the stream says" value is the thing I want to get rid of. A scoped enum also stops the old int comparisons from compiling, so the compiler finds every place that still compares with LAYOUT_*.

The producer sets the format. setJpegPicture only marks the bytes and returns false when there is no data. Whether they actually decode is left to the decoder. setRgb24Picture checks that both sides are positive and that the buffer holds width*height*3 bytes. If not, it returns false and nothing changes. setRgb32Picture keeps its existing checks. I'm also widening the invariant on the class: an Rgb24 or Rgb32 picture always fits in its buffer. That lets consumers wrap the bytes without checking again. To keep it true, setSize must not change width or height once a frame is Rgb24 or Rgb32, because the size is part of the format. setSize still applies to Bytes and Jpeg frames, where it only describes the contents.

Callers need updating. readyToPaint reduces to a `format() == Jpeg` check. getRGBImageFromFrame decodes a Jpeg frame through a per-thread decoder, since it also runs on the GUI thread when ePTZ ends. It then wraps the picture through a shared helper and converts to RGB888 only when needed. If the wrapped image is already RGB888 over the caller's own frame, it is returned without a copy. applyEPTZToFrame needs the same change. Every producer (the MJPEG and H.264 paths, recorder playback) has to set the format on the frames it builds, or they stay Bytes and are never painted. I still need to check each producer for that.

Tests should feed the tile frames of each kind and check that the picture comes from the frame's format alone. JPEG bytes with no format set must not be shown. "Lie" frames, whose bytes don't match their claim, must be refused. A JPEG whose header claims 16384 wide must still be refused. The picture a consumer takes must outlive its frame. The existing stream test now expects Rgb32 with the tile's size.